Two statements in ShareDialog's render path are laid out in a way the project's formatter does not produce: the `render` fallback lambda and the signature of `rendered`. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `renderThen`, the assignment of `render` splits the conditional across two lines, with the `:` branch aligned under the `?`. The `rendered` declaration keeps its first parameters on the name line and aligns the `deliver` parameter under them. Neither layout is what the formatter produces, probably because of the column limit and the break-penalty settings. So a formatter run or a format check in CI would flag the file. The fix is to take the formatter's layout as it is rather than hand-tune a different one. That means breaking after `auto render =` and keeping the whole ternary on one continuation line. For `rendered`, it means breaking after the open parenthesis and putting the parameters on indented continuation lines.

This is whitespace only. Tokens, types, lambda captures and control flow all stay the same. The worker thread still gets the injected `services_.render` when it is set, and `renderShareCard` otherwise. I still need to check that the declaration of `rendered` in the header is already formatted, and look for other spots the formatter would touch. No new test is needed. The existing ShareDialog tests and a clean format check are enough to confirm that nothing moved.